The printed report shows a user-chosen channel in a data column, and for a channel recorded at a rate other than the test's 50 Hz rows it prints the wrong numbers. The column takes the channel's value at the row's index, not at the row's time. For a 10 Hz channel it therefore runs through its samples five times too fast, and past its last real sample it prints whatever sits in the data there. Each row should show the sample the channel actually held at that row's time, and the cell should be empty once the channel has no sample left.

Today PrintDataRow fills the extra data columns (4 and 5) with FormatNum(chart.DataMatrix(sample, extraIndex_[n]), ...). Here `sample` is the row's index in the test's own 50-samples-per-second grid. That is only correct when the channel shares that rate. A channel with its own chfreq stores its samples densely, so row k of a 10 Hz channel is really second k/10. Indexing it by the 50 Hz row index compresses time fivefold. Once the row index runs past the channel's sample count, the matrix returns data that does not belong to that channel.

The fix is to map the row to the channel's own sample before reading. The chart model already has a per-channel clock (clockOf on the channel record and the test header) that can answer "which sample was held at this row". I'll put that in a small helper that resolves the test, finds the channel record, gets sampleAtRow and checks it against the channel's count. It returns an empty string when the channel is missing, the index is out of range, or the value is NaN. Putting the lookup in the helper keeps both column sites identical. I'd rather reuse the chart's clock than recompute a ratio from chfreq and kSamplesPerSecond in the report, because that would duplicate the rate logic and drift from how the chart itself plots the channel. Column 4 keeps its fallback of printing time when no channel is chosen and the X mode isn't time.

The test should add a 10 Hz channel with 40 samples (values 100..139) beside 50 Hz rows, put it in column 4, print in time mode, and parse the PDF rows. The rows are 0.2 s apart, so consecutive printed values must step by 2. A maximum's row can repeat its mark's time, in which case the value repeats too. All values must stay in range, and once an empty cell appears no value may follow. The test should also require at least some printed values and at least one empty cell.